Displaying a linear working image through LittleCMS is much slower than it needs to be when both the working space and the display profile are plain matrix/TRC profiles. Display conversion should take a faster path for that common case without visibly changing colours. Separately, a stale transform must not survive once the working-space profile is cleared or fails to load. Otherwise the next display profile would be served by a transform built for the old working space.

Today MakeLinearWorld builds its display transform with qv::ColorTransform::create, which lets LittleCMS evaluate matrix/TRC pairs exactly for linear 16-bit input. That exactness costs a lot per pixel on a full-size image. The transform library now offers createForDisplay, which tabulates both profiles' curves around the joined matrix. It checks itself against the exact result when built and falls back to what create makes for any other pair or when the tables fail. So I only swap the call here. I don't hand-roll shortcuts in the converter, since the library already owns the accuracy check. The benchmark keeps an exact transform alongside, so the two paths can be compared.

The other problem is lifetime. SetDisplayProfile only rebuilt the world when m_pWcsProfile existed, so after ClearMembers or a bad_alloc in SetWCSProfile the old transform stayed and answered for the new display. I'll call BuildColorWorld unconditionally in those three places. That relies on BuildColorWorld dropping the transform when there is no working space, which I still need to confirm. Tests should pin down that a tabulated transform stays within a quarter 8-bit step of the exact one across dense shadow inputs. They should also check that it gives identical output across threads, and that clearing the working space leaves no transform.